Key codes are scattered as magic numbers: this game-scene setup keeps its own local Escape constant and passes it to the game screen. Other files do the same, with their own Escape, Enter and arrow values. The codes should come from one shared place, so every screen, test and benchmark agrees on what "Escape" means.

The GameScene constructor sets energie very high, then calls deliverKeyPress with a file-local kEscape of 27 to put the game screen in the right state before measuring. Elsewhere in the project, the game screen, the editor and the tests also hard-code 27, and some hard-code 13 or the arrow codes 37 to 40. The game screen and editor are moving to the toolkit's shared key names, so this scene should use them too. A copy left here could silently drift from what Form_KeyPress compares against.

I use tk::key::Escape and drop the local constant. I could have kept kEscape and aliased it to the shared value, but a second name only invites the same duplication again. The value stays the same, so the scene should behave exactly as before. This file may need an include for the toolkit key header, unless it already comes in indirectly; I still need to check. Any test should pin down that the key delivered here still toggles the pause exactly as before.